The test ProgramWaitsPutTheThreadsOwnSlackBack is flaky. It waits a fixed span of twice the quiet interval and then expects the slack to have dropped to the quiet value. On a slow or loaded machine the switch can come later than that, so the test fails. It should instead wait for the quiet state, with a generous upper bound.

Right now the waitUntil predicate records currentSlack() on each poll and returns true once 2 * pacing::kQuietAfter has passed since start. Then the test checks that slacks[1] is the flowing slack and that slacks.back() is kQuietSlackNs. So the test assumes the pacing logic has always gone quiet within twice kQuietAfter. That timing is a race. A scheduler hiccup can push the transition past the cutoff, and then the last sample is still the flowing value. Raising the multiplier would only make the race less likely, and it would make every passing run slower.

I'll have the predicate stop as soon as the latest sample equals kQuietSlackNs, or when a generous kDeadline runs out, so the test can't hang. kDeadline probably has to be defined in the test if it isn't already. Ending early loses one property the fixed wait gave us: that quiet doesn't arrive too soon. So after the loop I'll assert that at least kQuietAfter has elapsed. The existing checks on slacks[1], slacks.back() and the restored own slack all stay as they are.